An xlsx workbook can hold a shared-string table of empty items. Each one takes only a few bytes in the compressed file, but once read every item becomes a string in memory. Today the reader loads the whole table no matter how large it is, so a small hostile file can make it allocate far more than the cell limit is meant to allow. Reading should refuse such a workbook with the usual too-large error, and ordinary workbooks whose table fits within the limit should still read normally.

ReadXlsx checks the sheet count against maxSheets. It then builds a SharedStringsHandler and parses the shared-strings part into it, if the relationships name one. On every closing "si" the handler pushes the decoded text onto its strings vector, and nothing caps how long that vector grows. The cell limit counts cells in the sheets, not items in the table. A package that is mostly repeated "<si/>" compresses to almost nothing yet expands to a large vector of QString objects, and that memory is allocated before any cell is counted.

The natural bound is maxCells. A shared-string item only exists so that some cell can point at it. A workbook allowed no more than maxCells cells has little use for more distinct strings than that. Adding a separate strings limit to ReadLimits would mean another knob for callers to set, with no clear default to give it. I give the handler a limit through its constructor and check it in End before the push: if the vector already holds at least limit_ items, it calls TooLarge. That way the item that would go past the limit is never stored, and a table of exactly maxCells items is still accepted. I store the limit as std::int64_t and cast the size for the comparison, so the check works the same whatever the type of maxCells is. The handler probably throws through the same path the other limits use, so the caller sees ReadErrorKind::TooLarge rather than a damaged-file error. I should confirm the exception makes it out of package.Parse without being turned into a Damaged "shared strings" error, since Parse's false return leads to that.

Checking in End rather than Start means the text of the item that goes over the limit is still gathered before the refusal. That costs at most one item, and doing the check at the point of the push keeps the condition simple. Rich-text runs and "rPh" handling are not affected.

The test helper WriteSheetPackage only writes a sheet today. It needs an optional shared-strings argument. When that argument is not empty, the helper adds a sharedStrings relationship to workbook.xml.rels and writes xl/sharedStrings.xml wrapping the content in "sst". With an empty default, the existing callers keep producing the same package.

The test builds a table of 2000 empty items and one cell A1 of type "s" pointing at index 1999. Read with default limits, the sheet must have a CellCount of 1, so a normal read still works and the last item resolves. With maxCells set to 1000 the read must throw WorkbookError with kind TooLarge. That pins down that the shared strings themselves count against the cell limit, even though the sheet holds a single cell.